On a laptop screen the Send Automatic page does not fit. With the window maximised at 1366 pixels wide, the page scrolls. The delivery's state at the bottom of the queue panel is cut off. The delivery result label can also be squeezed to nothing, so even a plain full success becomes unreadable, and a long "no automatic group" notice pushes everything wider. An operator has to see at a glance whether automatic relaying works. The page should fit a maximised 1366-pixel-wide window with no scrolling, and every status should be shown whole or, when too long, cut short with the full text in a tooltip.

Today the automatic queue panel puts all of its state into one horizontal row: the connection status box, the result label, the progress label, the retry notice, the hold-off counter and the no-group notice. The result label is built by resultLabel, which gives it an Ignored horizontal size policy and copies the state's text into its tooltip. That stops a long list of failed signs from widening the window. But Ignored also means the label asks for no width at all, so in a crowded row it can shrink to nothing, and a normal success message disappears. The other four labels each ask for their full text width in the same row, which is why the page grows too wide.

The page layout is changing with this. The Send Automatic page is moving to two columns, with the queue panel in the narrower right column. A single row of six status widgets cannot fit there. I'll lay the state out as a grid instead. Row 0 holds the connection status and the result. Row 1 holds progress and the hold-off count. The retry notice and the no-group notice each span both columns on rows 2 and 3, because they are the long ones. The no-group notice gets word wrap so it breaks into lines instead of demanding width. The retry notice stays a plain statusLabel in its spanning row. Both grid columns get equal stretch so the short labels share the width evenly. I'll also give the list stretch 1 so it, not the state area, takes any spare height.

For the result label I want the opposite of Ignored: it should always reserve enough width for the longest ordinary success and elide anything longer. A shared helper, Controls::elidedStatusLabel, takes the usual text as a width hint and keeps the tooltip in sync with the state. That tooltip syncing currently lives in resultLabel, so resultLabel shrinks to a single call.

For the hint, I'll build a DeliveryResult with signs set to SlotPool::SlotCount, the most signs a delivery can reach, and use its text(). That way the reserved width follows whatever wording DeliveryResult actually produces instead of a hard-coded string. I'll expose this as widestSuccessText outside the anonymous namespace so tests and other panels can use the same width. Deriving it from a fixed count assumes no success text is wider than the all-slots one, which seems right since only the count varies.

One edge case is an empty result before any delivery. The label still reserves its hint width, which is fine. Failure lists longer than the hint get elided, and the tooltip always holds the full text, because sync runs both at construction and on every change.

Tests should pin down the following. With the window set to 1366 by 690 and tab 5 current, the page's scroll area shows neither scroll bar. Key widgets such as txtTab5Status2, lblTab5Result1 and lblTab5NoGroup1 lie wholly inside the window and are not clipped, even with the longest no-group notice visible. Every result label is either shown whole or carries its full text in the tooltip. The status bar parts should stay fully visible on every tab.